The web page has no way to open a maze file from the student's own computer; mazes can only be worked with inside the page. We want the page to load a local file, with the same size limit and refusals as elsewhere, so classes can share their own mazes.

The page script is assembled from the parts named in ScriptParts, which all share one closure so no name leaks into the page. The first part is the table of texts in the page's language. Loading files needs its own part. I am placing "files" after "edit", because it probably feeds a loaded maze into the editing and replay code. I am placing it before "challenges" and "interface", because "interface" probably wires the controls to functions that must already exist in that closure. A separate part is better than folding file handling into "edit", which is already about changing a maze, not about reading one. The script file for the part still needs to be written, and its texts need to be added to each language table.

The size limit belongs with the maze-file rules, not with one Qt-facing header. So MaxFileBytes moves into the MazeFile namespace as a plain std::int64_t, 1 << 30. That way every reader of maze files applies the same number, and the page probably states the same limit. I still need to check that each former user of the old qint64 constant now reaches the new one. A test should pin down that the built page contains the new part in its place in the order. It should also check that a file just over 1 << 30 bytes is refused before it is read, while one at exactly that size is not refused for its size.